Running Quillfeed with --no-window leaves the operator blind, and it has no way to recover on its own. A clean run prints nothing, so nobody can tell that it is listening, where it relays, where spots go, or that a logged QSO reached the online log. If the UDP port is taken at startup, it says so once and then sits idle for good, because nobody is there to press Start. Without a window it should say what it is doing as it happens, and it should start listening by itself once the port becomes free.

Today the windowless test expects empty output after the program binds, relays, uploads and spots, and the message "nothing to tell" pins that silence down. When the port is in use, the program prints one line about the squatter, keeps running, and the test checks that line, the 10048 error in the trace and that it is still alive. Nothing ever retries the bind. The health module already has a say() path and does speak in some cases; qsoFailed calls it with the failure text. The job is to make the successful actions speak on that same channel too: one line when monitoring starts, naming the UDP port, the relay address and the spot host and port, and one line when a QSO is sent to the online log.

The failure line needs care. The outbox appears to report its own waiting count on standard error, so the health failure text takes a withCount flag. say() gets the short form, and the window status keeps the count. qsoSent must stop clearing an answer that just arrived for this very QSO, or the window would lose the reply from the delivery that emptied the outbox. A health test should cover a failed send, then delivery from the outbox a minute later, with the "OK" answer shown. Station tests that collect outbox notices must now filter out lines starting with "QSO with " as well as the listening line.

For the port, I want a retry every minute, because a windowless process has no user to press Start again. In the test, MonitorOnStarup is set to 0, and the program still has to try. It should print the in-use line once and find Winsock error 10048 in the trace. After the squatter is released, it should print the listening line within about 65 seconds and relay traffic. Exactly one in-use line matters: each retry must not repeat it.